When a thread ends, a thread-local item pool that was made before that thread's shared spare chunks is destroyed after the spares are gone. Its clearing still hands chunks back to the spare store, which no longer exists, so thread exit is undefined. Such pools, and global pools or pools freed by exit handlers, should free their own chunks and destroy each live item exactly once.

Today the pool's clearing code asks `Spare()` for a function-local `thread_local` vector and pushes chunks into it until it holds `kSpareChunks`. That vector is built on the first call, which is the first `AddChunk`. A pool declared `thread_local` is built before that call, so the thread destroys the vector first and the pool afterwards. The pool then pushes into a destroyed vector, or makes it again while the thread is being torn down. Global pools and pools freed by exit handlers hit the same problem.

I want `Spare` to take a flag saying whether it may create the store. It should track a trivially destructible `thread_local` state (none, alive or gone), which stays readable to the very end of the thread, and return nil once the store is gone. Clearing then skips the hand-back, and `AddChunk` falls back to allocating a fresh chunk.

The test builds a `thread_local` pool before the spares exist and gives it 20 items. A local pool of 0, 1, 3 or 4 full chunks then leaves those chunks as spares. After the join, `Counted::Alive` must be zero.